When a radio environment buffer is shorter than its header says, the printer silently stops at the buffer's end and reports nothing, so a truncated dump looks complete. It should print the existing "There is a rest in the radio src buffer" error whenever the parsed entries do not end exactly where the header says they should.

Right now print_radio_env computes `end` as the header length plus the smaller of the declared entry byte count (from WLAN_RADIO_ENV_ENTRY_BYTES_AT) and the bytes actually present after the header. The final check compares `pos` against that same clamped `end`. If the header claims more bytes than the buffer holds, `end` collapses to `size`, and a walk that reaches `size` passes the check. The truncation is lost exactly because the limit and the expected end are the same number.

I want to keep two values apart. The declared end stays the header length plus the le32 count, used for the clamp and the final comparison. The loop bound stays clamped to `size`, so reads never go past the buffer. I compute the declared end in uint64_t, because adding a full 32-bit count to the header length could wrap a 32-bit size_t. Then the clamp and the comparison are done without overflow. When the declared count fits inside the buffer, the loop bound is unchanged from today.

Tests should cover four cases. A header claiming more bytes than supplied must print the ERR line. An exact-length buffer must not. Trailing bytes after the declared entries must not trigger it, since parsing still stops at the declared end. A count near 0xFFFFFFFF must report the error without reading past `size`.